Test scripts have a separate command for each kind of gadget: choose for a popup, slide for a slider, check for a check box. The script author has to know the gadget's type, and can pick a popup entry only by its index. Add a `set` command that works on any of these, e.g. `set GADGET on`, `set GADGET 3`, or `set GADGET "entry text"`, which picks a popup entry by its visible text.

Right now ActionKind has Choose, Slide and SetCheck. Each one reads an integer from UserAction's `value`, and each is bound to one gadget type. UserAction can carry only numbers, a gadget address and a `path` string. It has no field for UTF-16 entry text, and the popup text is what a script writer actually sees. I am adding a Set kind and a std::u16string `entry` field. The parser's set() fills that field from a quoted token, turns `on`/`off` into 1/0, and otherwise reads an integer. I chose a new kind over overloading Choose because Set has to branch on the real gadget type when it runs.

The executor still has to handle Set. It needs to find out the gadget type, match `entry` against the popup's items, and fail clearly when no item matches or when entry text is given for a slider or check box. Set on a check box should probably behave like SetCheck and do nothing if the box is already in that state. Tests should cover a quoted entry on a popup, on/off on a check box, an integer on a slider, and an entry text that does not exist.